The catalogue test is harder to read than it needs to be. It carries a `Q_DECLARE_METATYPE(Modello)` at the top that it probably no longer needs. Its check of each question's box captions and N/A option is spread over several temporaries. I want that check shorter and easier to follow, with every question still checked in exactly the same way.

For each question that has boxes, the loop builds two strings, `si` and `no`, from the index. Both are empty when `caselleSingole` holds the index. Index 7 expects "Adeguata"/"Inadeguata". Every other index expects "Si"/"No". `QVERIFY2` then compares both captions separately and checks `offreNA` against `bool(conNA.count(i))`. That is four conditional expressions for one fact per question. I'll fold the pair into a single expected string, joining `didascaliaSI` and `didascaliaNO` with '|'. That gives "|", "Adeguata|Inadeguata" or "Si|No", and the N/A expectation moves into a named bool.

One edge case needs care. The join only works if no caption contains '|'. That holds for every value the test currently expects: "Si", "No", "Adeguata", "Inadeguata" and the empty string. The message `n` and the `!d.haCaselle()` escape stay as they are. The other checks in the loop (`rientrate`, `spaziDoppi`) also stay untouched.

Before removing `Q_DECLARE_METATYPE(Modello)`, I still need to confirm that nothing in this test passes `Modello` through `QVariant` or test data. If something does, it has to be declared somewhere else. After the change, the test should pin the same captions and N/A flags for every question, and still pass.